When the databases are closed and opened again while a window has unsaved typing, the window shows the text again. The box then takes the reopened value as its starting point. Saving afterwards overwrites whatever the reopening brought, or what another window stored, without asking. The conflict check should still fire against the value the text was originally typed over. When it does fire, the question and the "given back to copy" message should not blame another window alone. The new value may have come from the reopened databases instead, and the wording should say so.

Today a CasellaArchivio remembers two things: what it showed (m_mostrato) and the stored value behind it (m_archiviato). Both are set by mostra and salvata. ConfrontoArchivio::daScrivere compares the value stored now against m_archiviato. If they differ, it asks the user whether to replace it, or it collects the typed text to give back. Windows that live through a close and reopen keep only the typed string. FAmmissione, for example, keeps an optional QString per box. After reopening they call mostra with the fresh value and then push the string back into the widget. At that point m_archiviato is already the reopened value, so the next save sees no conflict. The typed text silently replaces whatever the reopening brought.

The fix is to keep, along with the text, the mostrato and archiviato it was typed over, and to restore them when the text is put back. I'll add a Scritto value (campo, testo, mostrato, archiviato, plus a riaperti flag). daTenere returns it only when scritta() is true, and allaChiusura returns the same with riaperti set. rimetti runs after mostra: it writes the text through m_scrivi and puts back the old mostrato, archiviato and flag. The save then compares the stored value against the original archived value and asks as it should. I prefer this to having each window carry its own triple of strings. The box already owns this state, and frmAggiornaAlunni is moving onto CasellaArchivio too, so both windows can share it.

rimetti does nothing in three cases: when there is no Scritto, when there is no writer, and when the text equals what the box now shows. In that last case nothing typed differs from the display, and restoring the old archived value would only create a false conflict. mostra and salvata clear m_riaperti, so once the field is shown afresh or saved, the flag no longer applies. There is also a case where the reopened value equals the original archived one. Then daScrivere sees salvatoOra == archiviato and writes without asking, which is right because nothing changed underneath.

The wording matters. With riaperti set, a conflict may come from the reopening itself and not from another window. A small helper, chiHaSalvato, will give either "un'altra finestra ha salvato" or a phrase that also names the reopened databases. The question in daScrivere and the summary in restituisci both use it. For restituisci, ConfrontoArchivio needs its own m_riaperti. It becomes true if any text given back was typed before the reopening, and it is cleared with the lists after the message. The motivo string is rebuilt from the helper followed by the singular or plural phrase, and the rest of the sentence stays as it is.

The overload of daScrivere for values held outside a box gains a riaperti parameter, defaulting to false in the header so existing callers keep the old wording. The box overload passes casella.riaperti(). FAmmissione switches to allaChiusura and rimetti and uses daRestituire to build the given-back lines. frmAggiornaAlunni drops its testoDi/scriviIn helpers in favour of the boxes. Any other window that keeps typed text across a reopen still needs a look to see whether it should do the same.

A test should start with a box that has been typed in, then close the databases and reopen them with a different stored value. After rimetti, the box should show the typed text, and saving should raise the question with the reopened wording. Answering No should give the text back with that wording. A reopened value equal to the original should save silently. A text equal to what is now shown should not be put back. After a plain mostra or salvata, riaperti() should read false.